The unit-property tests keep the ORB alive for the whole test process. Every unit a test builds is handed to the POA and stays there until a global environment ends the ORB after the last test. Table-driven tests only reset the solver between cases, so servants from earlier cases and tests pile up, and whatever the unit's frame sends when it is torn down never reaches the case that built it. Each test, and each case of a table, should get its own unit, ORB and solver, and end them cleanly. A case that leaves commands unhandled should fail.

Right now the test base registers a gtest environment whose TearDown calls CTorvaCorbaManager::finishAdaptiveCommunicationEnvironment once, at process end. makeUnit loads the port fixture in one block and activates a new TestableUnit, so the POA owns it. TestableUnit's destructor calls releaseCollections, and that only runs when the ORB finally goes. The table tests in the PDF table, multiphase and property-transfer suites loop over cases and call solver().reset(), and in one spot also Mirvak::resetCaseCaches(). The unit from the previous case is still alive when the next one starts. Nothing checks what the solver was asked and did not answer.

The root problem is that the unit's lifetime is tied to the ORB, and the ORB's lifetime is tied to the process. I could try to deactivate just the unit between cases and keep the global ORB. But the log recorder is activated as well, and tearing down the whole ORB is the one path the code already trusts to end every servant. So I am making the ORB per-test instead. SetUp takes a CTorvaCorbaManager instance. A private endUnit releases the unit's collections, drops its reference with _remove_ref, clears m_pLog, finishes the ORB, and releases the manager instance. TearDown calls endUnit before BridgeTest::TearDown. The unit is no longer passed through activate; it is created with new, and endUnit owns its end.

releaseCollections has to run explicitly and before the reference drops. So TestableUnit stops calling it from its destructor and exposes ICapeUnitImplGeneric::releaseCollections through a using-declaration instead. For table cases I am adding a protected restart(). It ends the unit and ORB, expects solver().unhandled() to be empty (streaming the first entry, which gtest only evaluates on failure), resets the solver and case caches, and takes a fresh manager. Every solver().reset() in those loops becomes restart(). That also covers the loop that reset the caches by hand.

Building and destroying the unit now makes the frame talk to the solver within the test. It asks an exact rp-host? menu question and sends something starting with exit and a newline. makeUnit therefore loads a small set of frame rules first: rp-host? answers #f, and the exit prefix gets an empty answer. Without those rules, the teardown traffic would show up as unhandled. I am also splitting the port fixture into separate loadFixture calls: the fixed commands in one, the per-case port lists in another. loadFixture probably adds rules rather than replacing them, which I should confirm. The header needs CTorvaCorbaManager.h for the new member.

A few edge cases need care. endUnit must tolerate a missing unit, because a test may never call makeUnit. It must not release a manager it never took, which is why it checks for null and sets the member back to null. restart runs before the first case's loadCase, so it has to be harmless on a fresh fixture; it then calls endUnit again in TearDown after the last case. The tests should pin down that every table case runs against a fresh unit and ORB, that teardown commands are answered, and that leftover unhandled commands fail the case that caused them.